Evaluating a line reads every survey file twice: once to check its stamp hash before starting, and again in the pass over the records. The file's hash should come from the pass's own reads, so each data file is read only once while a changed file is still caught before anything is written.

BlockReadAhead currently reads the planned blocks on its own thread. Take moves the next block into in_hand_ and returns a pointer into it. The bytes are never visible to anyone except the caller asking for that offset. To hash a survey during its pass, something has to see every block whole, once, in plan order. The block is stable from the moment it becomes in_hand_ until the next handover. So I give the constructor an optional Observer, defaulting to empty, and call it with in_hand_range_ and in_hand_.data() right after a successful handover. It runs on the pass's thread, not the reader thread, so it needs no locking. On a failed read, in_hand_ is cleared and Take returns nullptr before the observer is called, so it never sees a bad block.

PassReadAhead has to forward the observer. PassOptions carries it as blocks_read. When a survey has a file_hash, EvaluateLine checks only the size up front and probably compares the hash after the pass. The catch is that PassReadAhead skips read-ahead for tiny surveys or oversized blocks, and then nothing is seen. That fallback still needs a look. Tests should pin down that each planned block is observed exactly once, in plan order, with its correct bytes, and that an empty observer changes nothing.